When the document's preview is a local server's page, opening it in a browser through the app's share should show that same page, not a sample, with the compiled CSS updating live and the page reloading whenever the window's page reloads. This keeps the browser in step with the window.

Right now PreviewPage hands its ServerPage the compiled CSS as a plain string, from model_->css(), in two places: when a new model arrives in show() and when showServer() builds a fresh ServerPage. ServerPage copies that text into css_ and keeps nothing else. The browser share needs the last compiled CSS from that page, along with the address, stem and a count of loads. That way a browser can get the CSS and reload when the window reloads. If ServerPage held a shared pointer, BrowserShare could pass it along without copying the whole stylesheet on every push. Comparing two pointers first is also cheap.

So ServerPage::setCss will take a std::shared_ptr<const std::string>. Here I only switch both calls to model_->sharedCSS(). Both call sites keep their isFailure() guard, so a failed compile still leaves the last good CSS in place. ServerPage has to allow a null pointer and use empty text for it. The GUI test should check three things in Chromium: the colour from a partial updates after a save without losing the click count, and saving a template reloads the page.